When a document declares the same variable more than once, every line that uses it depends on every declaration of it. A document that redefines a variable line after line gets a quadratic dependency graph, and a running total such as "t = t + 1" forms a cycle. Each line that uses a variable should depend only on the declaration that governs it: the nearest one at or above it.

Today `rebuildDependencyGraphForLinesAtIndexes` looks up a variable's owners once and adds a `NBFDependencyTypeVariable` edge from the using line to every one of them. So in the test document, lines 1 and 3 both depend on declarations 0 and 2. I want the owner list sorted, and then an `upper_bound` on the line's scope index, stepping back one. That picks the last declaration at or before the line. When none lies above, the first declaration is used, because lines above a variable's first declaration still read it. A declaration line has to read from the line above. Otherwise "t = t + 1" would govern itself, so I give `NCLine` a scope index that is one less for declarations.

Narrowing the edges has two knock-on effects. A new first declaration further down can now govern lines above the rebuild start, so `processChanges` must rebuild from 0 when that can happen or when the variable list changes. Evaluation must also clear the value a declaration read before it writes its own. The test should pin down that 0's only dependent is 1 and 2's only dependent is 3. It should also check that the range query over {0,1} yields only 1, while {0,3} still yields 1 and 3.